Impulse Tracker modules play the Qxy retrigger wrongly. Today the retrigger fires whenever the row's tick number is a multiple of y, and never on the row's first tick, so the count starts again at every row. Impulse Tracker instead keeps counting ticks across rows, the first tick included, from the note or the last retrigger. A row without Q pauses the count, and a new note beside Q starts it again. A sample that has already played to its end should also stay silent rather than start again. Songs that use Q across rows sound off-beat until this is fixed.

Right now the Q entry in the letter table has no first-tick handler, only RetriggerOther. That handler takes the low nibble of the parameter as the interval and retriggers when CurrentTick modulo the interval is zero. The check uses the tick inside the row, so every row starts its own phase, and tick 0 is never looked at. That is Fasttracker-style behaviour. Impulse Tracker instead keeps a running counter on the channel. It counts on every tick where Q is present, including the first tick, and fires on the y-th tick since the last retrigger or since a note. The existing comment also says a sample that has played to its end starts again. Impulse Tracker does not do that.

I'll keep the current behaviour as the default and add two behaviours: RetriggerCountsAcrossRows and RetriggerNeedsSoundingVoice. QuavixImpulseTrackerBehaviours sets both. Other formats don't set them, so their path stays as it is. I'll split the actual restart into a Retrigger function that adjusts the volume, starts the sample on the fade bank and seeks to NoteStart. A CountRetrigger function increments a new RetrigCount field on the channel and, when the count reaches the interval, resets it and then calls Retrigger. RetriggerFirst does nothing without the behaviour. With it, a cell that has a note and isn't a portamento resets the count to zero, and any other cell counts. RetriggerOther either counts or falls back to the modulo check. This is cleaner than faking the across-rows count by adding a row offset to CurrentTick. Rows with no Q must pause the count, not advance it, so a stored counter is the honest model.

There are some edge cases. An interval of zero never fires and never counts. Tone portamento notes keep the count going, because they don't restart the voice. The existing guards stay in Retrigger: NoteWasCut, no sample and a zero period. The new check returns early when the channel is not Active and the behaviour is set. RetrigCount needs a declaration on the channel and probably a reset wherever channels are reset at load or rewind. I'll check where that happens.

For tests, I'll add a parameterised ImpulseTrackerRetrigger suite that probes the volume, with Q9y raising it by one at each retrigger. The probe needs a Volume accessor. In the Q93 case spanning two rows, the volume should step every three ticks across the row boundary: 16, 17, 18, 19 in runs of three. In the "a row without Q pauses the count" case, Q94 on rows 0 and 2 gives 16 for four ticks and 17 for eight ticks. One count happens on row 0's last tick, none on row 1, and three more on row 2, so the retrigger lands on row 2's third tick and is followed by 17, 17, 18. In the "a note beside Q starts the count again" case, the new note on row 1 resets the count, so the next step comes four ticks into that row.

The sounding-voice case is awkward. The test sample loops, so it never reaches its end on its own. I'll extend the test case with an optional AfterFirstTick callback. When it is set, Check loads the song rewound, plays one tick, runs the callback, then plays the remaining ticks and compares the joined values. The callback clears Channels[0]->Active to stand in for what the mixer would have done. Q92 should then leave the volume at 16 for all six ticks.

Cases without the callback keep going through PlayFile exactly as before. This needs the functional header and the LoadRewound and PlayTicks helpers from the song test utilities.